When a book save fails partway, the next save can wrongly refuse to overwrite the book's own files. Some files from the failed batch may already be on disk, or a journal may put them there later. Their stamps then no longer match what the project last recorded, so the next save takes them for changes made elsewhere. It then treats the writer's own prepared text as a foreign edit. After a failed save, a file that holds exactly the bytes this process meant to write should count as unchanged, and the retry should go through.

Today WriteBookFiles builds a TAtomicWriteBatch. For each content, notes and structure file it passes Disk.Expected(relative), the stamp last recorded for that file, unless it is writing all. Then it calls batch.Commit(). RecordWritten only runs after Commit returns. If Commit throws, nothing about the batch is recorded. The disk state keeps the old stamps, while some files may now hold the new bytes, or may get them later when a journal replays. On the next save those files fail the expected-stamp check, and the writer's own text looks like an outside change.

My plan is to catch the exception around Commit, record what the batch meant to write, and rethrow. I don't want to record those bytes as written with their stamps, because I don't know they are in place. Instead RecordWritten takes a failed flag. On failure it hands each file's bytes to a pending record in TDiskState: a Pending flag plus a PendingCrc. The real stamp and CRC stay as they were. The disk-state side then needs to settle pending files. Expected now takes the folder, and for a pending file it first Looks at the disk. Look accepts a file whose CRC matches either the known CRC or the pending one, replaces the record with the current stamp and CRC, and returns dcSame. So Expected becomes non-const, and both call sites here have to pass BookFolder.

For edge cases, a failed save with all set must not run Disk.Clear(), or it would wipe the baseline of every file it never reached. I also keep the Companion notification, the dirty-flag reset and StructureModified for the success path only, since the exception skips them. Displaced entries from the batch are still collected on failure, which seems right, since they were moved aside either way. A file that holds neither the old bytes nor the pending bytes still shows as changed, as it should.

The test should make a save fail after some files are in place, then save again. It should check that the retry succeeds without flagging a conflict, and that a real outside edit made after the failure is still caught. The helper in the sync tests now waits for jobs before firing the autosave timer. The outline comparison is also relaxed, because opening a book writes nothing.